Each GUI benchmark executable repeats the same main body: start the application, register its classes, run Google Benchmark, then shut down. The copies have already drifted, and only one catches exceptions. All of them should share a single startup and teardown path, so they behave the same and new benchmarks stay short.

In this file, main calls qx::initApplication, then qx::registerCoreClasses, then the benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, and then qx::doneApplication. When argument reporting fails it returns 1 early and never calls doneApplication. The plot, axis and link benchmarks have nearly identical bodies. Only the link bench wraps the run in a try/catch, and only it returns a status variable. I am moving this into one shared helper, qx::bench::runApplicationBenchmarks, declared in BenchMain.h. It takes argc, argv and a setup callable. Here that callable is just qx::registerCoreClasses. The link bench passes a lambda around quietMainWindow instead.

A callable parameter fits every caller better than a fixed registration list, because each bench needs different setup. The helper should probably keep the link bench's exception handling and always reach doneApplication. That includes the unrecognized-argument path, which should still return nonzero. To test it, I would check that an unknown flag gives exit code 1, that a normal run gives 0, and that a throwing setup is reported without crashing.